Switching oversampling on or off mid-stream should crossfade between the processing path and one whose output arrives 24 frames later, rather than a plain fade. The test that checks the switch does not jump needs to allow for that crossfade's slope.

Today SwitchingMidStreamDoesNotJump drives a -6 dBFS 100 Hz sine at 48 kHz. After sample 12288 it takes the largest step between neighbouring output frames and expects it to stay below 1.01 times the sine's own largest step. The comment promises that the switch fades rather than jumps. When the other side of the switch is a path that comes 24 frames later, blending the two is no longer a pure fade of one signal. Each frame's blend weight changes while the two inputs differ by roughly 24 frames' worth of sine. That adds a small extra slope on top of the sine's own step.

I'll keep the test's shape and its start index and only widen the bound to 1.04 times sineStep. That still catches a real jump, which would be far larger, while allowing the crossfade slope. I'll rewrite the comment so it says the bound allows for crossfading against a path 24 frames later. The check still runs for both on and off.